Building a synthesized drive into a clip for telemetry tests takes a block of clip settings, and the command-line test helper writes that block out by hand. Other tests need the same kind of clip. Writing a drive clip should be one shared call, so that every test gets the same layout.

Today writeDrive in this test file fills a ClipDescription itself. It uses one 16×16 video stream, one frame a second, a fixed 30000 ms duration and a 1000 Hz sound stream so the telemetry lands at "02tx". The route comes from routeOf(synthesizeDrive(scenario)), and startUtc is set from the file name minus nine hours. Then it calls writeAviClip. That knowledge belongs next to the drive synthesis. Otherwise each test that needs a drive clip copies it and the copies drift apart.

I'll move it into a writeDriveClip in the clipwriter namespace. It takes the drive, the start time, an optional gps flag and an optional error string. It also creates the clip's folder. The duration will follow the drive's speed sample count rather than a fixed 30000 ms. If this scenario's drive is not 30 seconds long, the clip length changes, so the test's expectations still need a check. This file then loses its aviclipwriter include. The test should pin down that the recorder-style "02tx" placement and the start time computed from the file name are unchanged.